Some files and folders cannot be moved. An item named "CON", "NUL" or "COM1.txt", or one whose name ends in a dot or a space, fails with "Source no longer exists." even though it is there. Partial copies left in destination folders by a run that was killed mid-copy are never cleaned up. A folder move cut short while its source is being deleted can leave a half-empty folder under the original name, which looks like the real item. Items should move under their exact names, and interrupted runs should leave nothing misleading behind.

RouteItem checks that the source exists with fs::status. MoveItem decides whether the source is a folder with fs::is_directory, and CopyThenDelete does the same when choosing to merge into an existing folder. These calls go through ordinary Win32 path parsing. That parsing turns "CON" into the console device and drops a trailing dot or space, so "report." is looked up as "report". The lookup reports not found, and the item gets kMessageNoSource. The name-conflict check, TargetExists, is moving to the \\?\ form at the same time. If the source side keeps the plain form, the two sides would disagree about what exists.

The fix is to use GetFileAttributesW on ExtendedPath for every existence or folder check in this file. I'll add a small IsFolderItem helper for the folder checks in MoveItem and CopyThenDelete. RouteItem only needs to know whether any attributes came back. I'm not trying to wrap std::filesystem for these calls, because it offers no way to ask for a literal lookup. The copy and delete helpers already take ExtendedPath, so the raw attribute call fits the code around it.

The second problem is in the cross-volume path. After the staged copy is renamed into place, CopyThenDelete calls DeleteTree(source) directly. If that deletion stops partway, because the process dies or a file inside is held open, a partly emptied folder stays under the item's own name. The complete item is already at the target, so this stub is misleading. I'll route that step through a new DeleteSource. A plain file is simply deleted, since its deletion is close to atomic. A folder is first renamed with MoveFileExW, flags 0, to a StagingPath name in the same parent folder, and then deleted from there. If that rename fails, I fall back to deleting in place, which is no worse than today. If the delete fails while the process is still running, I try to move the remains back under the original name, because that is where the user will look for them. The move back is best effort and its result is not checked.

Staging copies in destination folders need cleanup. I'll export RemoveStagingLeftovers and call it from RouteJob::RunBatch for each routing folder before the items are processed. Only one instance runs one batch at a time, so any staging name found at that point was left by a dead run. It also cannot be the only copy of anything, because sources are deleted only after the rename into place. The function enumerates "~kfpart-*" with FindFirstFileExW. It accepts a name only if IsStagingName matches the exact shape: the prefix, eight hex digits, a dash, then hex digits to a total of thirteen characters after the prefix. That shape has to match what StagingPath builds, which I should re-check. Names are collected first and deleted after the find handle is closed, so the folder is never modified during enumeration. A folder that is missing yields zero.

Lookalike names must survive the cleanup. Examples are "~kfpart-notes.txt", a valid staging name with ".txt" appended, and one containing a non-hex character such as 'g'. The returned count includes only successful deletions. Read-only leftovers and nested staging folders should be removed, which depends on DeleteTree handling both, probably as it already does.

Tests should check several things. Each of "CON", "NUL", "COM1.txt", "trailing dot." and "trailing space " should move by the catch-all with its content intact, and its source should be gone. A second "CON" should land as "CON (1)" rather than being treated as the device. RemoveStagingLeftovers should remove exactly the two valid names, including a read-only one and a nested folder, leave the four other entries, and return 0 for a missing folder. The UniqueTargetPath test should now expect "file." to be free when only "file" exists, and to be given "file (1)." once the literal "file." exists.